The search field and row filter above the text grid only ever appear in English, whatever language the kit runs in. Their placeholder, tooltips and the filter choices are "All", "Untranslated", "Needs review", "Drawn wider" and so on. A localization kit whose own controls can't be translated is awkward, and the other pages are getting the same treatment. These strings should be picked up by the usual Qt translation tooling and shown in the user's language. The filter should keep behaving exactly as now: the same choices, in the same order, mapped to the same filters.

Today TextsNavigation builds its search field with a placeholder and tooltip made from QStringLiteral, so lupdate never sees them and no translator can reach them. The filter combo box is filled from a file-local table, Filters, of plain C string captions paired with Filter values. Each caption goes through QString::fromLatin1 and then addItem, with int(filter) as the item data. The combo's tooltip is also a literal.

The search texts are easy: TextsNavigation is a QObject subclass (it installs itself as an event filter and connects signals), so I can switch them to tr(). The table is the awkward part. It's a static array in an anonymous namespace, initialized before any translator is installed, so calling tr there would freeze English. I'll wrap each caption in QT_TRANSLATE_NOOP so lupdate extracts it. The array keeps raw const char* entries. Then I translate at the point where the item is added.

That lookup must use the same context the macro registers. I'm using "orvanta::TextsNavigation" on the assumption that it matches what tr() produces inside TextsNavigation; that only holds if the class really sits in the orvanta namespace, which still needs a look. If it does, tr(caption) in the constructor finds the entries and the table and the other strings share one context for translators. Only the display text changes. The item data stays int(filter), and selection logic that reads currentData or the index is unaffected, since the order of Filters is untouched. The two-line tooltip stays one source string through literal concatenation, so translators see it whole.

The other pages (pictures, texts, checks list) are moving to tr() in the same way. The checks list header uses the same no-op-then-translate pattern. Before finishing I should look elsewhere for code that matches filter items by their English text; that would break once captions are translated. A test should install a translator carrying a dummy entry for one caption under this context, build the navigation, and check that the combo shows the translated text while itemData still yields the right Filter value. Without a translator, the English captions should appear unchanged.